Importing an old XML project can leave screens and objects with names that are not valid identifiers, or names that clash. Two screens can differ only in letter case, a label and a button can share a name, one name can be used on two screens, an object can have no name, and an object can be named like a screen. The converted project then holds names the designer itself would never allow, and event routines can end up on the wrong object. After import, every screen and object should have a free, valid identifier. The user should get one message listing every rename, and the active screen should still be the right one.

Today the importer's ScreenBuilder takes a screen's name straight from the NAME child text, with no check. Only objects that lack a NAME get a generated name, and that name is made unique only among the screens built so far, through a UniqueName hook on a copy of the open project's display context. Nothing checks that a name is a valid identifier. Nothing catches names that differ only in letter case. Nothing stops an object from taking a screen's name. So "My Screen" survives with its space, "my screen" sits next to it, and two objects named BtnA live on one screen. The event routines read from the events file are then matched by name, so they can attach to whichever BtnA comes first.

Renaming object by object while building cannot work, because a clash may only show up once a later screen is read. A circle called "main" on the screen named "Main" is one example. So I plan to record every screen and object along with the name it had in the XML and a rank, and settle all names in one pass once the last screen is built. Whoever ranks higher keeps a name, and the rest get the designer's usual ClassN names. Screens come first, so the circle yields to "Main". In the case I'm testing, the button keeps BtnA and the label becomes Label1. The building context should also stop borrowing the open project's state. It should take its controller and display size from the document itself, with the size accepted only if both sides are positive and no larger than the largest side the settings allow.

The renames must reach the user in a single information message, not one dialog each. That message has to be worded for three cases: a renamed screen, a renamed object on a named screen, and an object that had no name. Entries follow the order of the screens, with each screen's own rename before the renames of its objects. After renaming, the project's current screen has to follow its screen's new name, or the active screen is lost.

Routine assignment needs care. The events file may spell the object name in a different case, such as "btnaUp" against BtnA. The routine names should keep the spelling the events file gives. But they must go only to the object that kept the name, never to the label that lost it.

The fixture folder and helper need a small change too. CopyXmlProject copies a project and its code folder into the work folder. I want it to optionally place them in a subfolder, creating that folder first. The code folder should still be read from the fixture's own name_Code folder at the top level. Probably a later test will use a project that lives somewhere other than the work folder root. The default stays as it is, so the existing tests are unaffected.

The new test, built on a "Names" fixture, should pin down several things. The conversion returns 0 and shows exactly one dialog, an Information message with the exact text and order. Reopening the converted file shows no dialogs at all, which proves the saved names are clean. The three screens keep their control order: Screen1 holds B1, Label1, BtnA and Box1, Screen2 holds Button1, and Main holds Circle1. Their diagrams are named Diagram1 to Diagram3. The current screen is Screen2. The OnClick, OnPress, OnDown and OnUp values land only on the button BtnA and on B1 of the first screen. Finally, BtnA is still a TDgrButton.